The renderer benchmarks cover text rows, whole-display painting and plain block copies, but nothing measures how fast a stretched 1-bit picture is drawn. Without that, a slowdown in picture scaling would go unnoticed. Add a benchmark for drawing a picture such as the dial with its needle at several zoom levels, including a non-integer one.

The benchmark file times TextWidth and the list-row drawing at zoom 1 and 5, in outline and bitmap mode. It also times painting the whole display into a host image and two plain memcpy-style copies as a baseline. The argument convention is a zoom percentage, and 0 probably selects bitmap mode through SetUp. Picture glyphs go through a different scaling path from text, and nothing times that path. The dial with its needle is glyph 248, which makes it a natural representative picture.

I'll follow the existing pattern: build a TKelGraphic with null arguments, call SetUp with the range, and call DrawGlyph(248, 80, 30) in the loop. To keep the compiler from dropping the draw, I'll pass g.Surface().pixels[0] through DoNotOptimize. I'll register zoom 100, 500 and 0, and also 150, because a fractional stretch probably exercises uneven pixel replication that the integer zooms never hit. The header comment that lists what the file measures needs the stretched picture added. The position 80,30 has to keep the picture on the surface at every zoom, or the benchmark would just time clipping. That still needs checking against the surface size.